When a vlib command opens a library, every failure is reported the same way: either "not a book library" or "could not be opened", with exit status 1. A library that is merely busy, cannot be written, needs recovery, or sits on a full or failing disk gets treated as if it were not a library at all. Users and scripts need the real cause in the message and a matching exit status. Read-only commands and editing commands should both report it the same way.

Right now `openLibrary` calls `libraryProblem`, which gives back only a string. Any non-empty string becomes "is not a book library" with `Failed`. It always sets `setReadOnlyOpen(true)`, and if `openDB` fails it prints a bare "could not be opened". `openForEditing` repeats the same logic, only without the read-only flag. The cause is lost because the string carries no failure kind.

I'll switch to `checkLibrary`, which returns a `Failure` with a kind. Only `NotLibrary` and `Damaged` should still say "is not a book library". Every other kind gets the file name and the reason, and exits through `exitCodeFor`: Busy maps to `Busy`; ReadOnly, Permission and NeedsRecovery map to `CannotWrite`; disk problems map to `DiskFull`. After a failed `openDB` I'll append `lastFailure().text` when it isn't empty.

I'm making the function take a `readOnly` argument and return an exit code instead of a bool, so one helper serves both callers: `openFileAndId` passes true, and `openForEditing` passes false and becomes a one-liner. `exitCodeFor` is declared with the other edit helpers, so this file also needs that header.

Tests should check three things. A non-library still exits `Failed` with the same wording. A busy or locked library exits `Busy` and says why. An editing open really is writable while `openFileAndId` stays read-only.